Every synthesis engine loads its own pronunciation dictionaries, and these are large. Running several engines side by side, for example one per connection or thread, multiplies both the memory use and the startup time. A second engine should be able to reuse the dictionaries an already initialised engine loaded, since they do not change after loading. An engine given none should still load its own as before.

Right now TGFP holds the PronunciationDictionary by value. load() clears it, and init_gfp_dictionary() fills it in place through pripravi_slovar, reporting "Sintetizator zagnan brez slovarjev!" on failure. To share it between engines I will hold it as a shared_ptr to const. That makes in-place loading impossible. So load() resets the pointer to a fresh empty dictionary instead of calling clear(). init_gfp_dictionary() takes options_.shared_dictionary when one is given. Otherwise it loads into a new object and then swaps that object in. The engine keeps the freshly loaded dictionary even when pripravi_slovar fails, so a failed load still leaves a non-null, empty dictionary, which matches today's behaviour. Compounds are still loaded per engine.

The pointer must never be null, so the member defaults to an empty dictionary, and the callers dereference it (convert_letters, transcribe, dictionary()). The stress statistics get the same treatment in pripravi_zlogovanje. A test should check that two engines end up with the same shared_dictionary() pointer, and that an engine without the option loads its own.